When two engineers have the same quotation open, the one who saves last silently overwrites the other's change to the header or to an item. Nobody is told, and nobody can see afterwards who changed what. A save made over a row that someone else changed since it was loaded should be refused. The engineer should be told who changed it and which field, and the window should show the stored values so the next save goes through. The quotation window should also have a read-only History tab that lists recorded changes, newest first.

At present the quote manager writes each box straight through to the store. Any failure goes to `writeThrough`, which catches `std::exception` and reports it with `reportStoreError`, adding that the box keeps what was typed. `saveItem` has the same kind of generic catch. So a save that loses to another engineer's edit either succeeds and clobbers it, or fails in a way that leaves the window showing values that no longer match the store. The store side is getting row versions and a change history, and throws `store::StaleRowError` when a write lands on a row changed since it was read. The window now has to handle that error and show the history.

For the refusal, I add a separate `store::StaleRowError` catch ahead of the generic one, both in `writeThrough` and in `saveItem`. Telling the user "the box keeps what you typed" would be wrong here, because keeping the typed value is exactly what leads to the conflict again. Instead `reportStaleSave` shows a warning titled "Changed by Another User". It includes the store's reason, which names the user and the field, and says the quotation has been read again. For header fields I reload the whole quotation through a new `reloadQuotation`. It reopens the quotation by key, returns to the item that was shown, and restores the current tab, so the engineer is not thrown back to the first tab. In `saveItem` I only call `refreshItems`, because the design is still in the other windows and the engineer just needs to see the current row before saving again. Both paths return false so callers treat the save as not done.

For the History tab, I add a `HistoryTab` widget named "History" to `m_tabs`. It loads when `openQuotation` runs, and again every time the tab becomes current, so changes made meanwhile, here or elsewhere, appear. I skip the tab-change load when the quotation is standalone or its `UniqueKey` is 0, because there is nothing stored to read.

There are edge cases. The reload must not trigger the stale handling again; `openQuotation` sets boxes while displaying, and the existing `m_displaying` guard probably already stops their handlers from storing, but that needs a check. The history user is process-wide state set through `store::setHistoryUser`, so tests must reset it to empty when they finish.

The tests I write first drive all of this. One opens the same quotation in two managers, Alice and Bob. Alice saves a DeliveryWeek of "6-8" and Bob's "10" is refused. The test expects exactly one stale message, checks that it contains "changed by Alice" and "DeliveryWeek", checks that the store still holds "6-8", and checks that Bob's box shows "6-8". Bob's second save then succeeds with no new stale message. On the item side, Bob renames the mark, and Alice's `saveItem("3")` fails with a message naming item 1 of quotation 24017. The quantity stays 1, Alice's Text2 shows Bob's mark, and her retry stores a quantity of 3 while keeping Bob's mark.

The other test records changes under the user Carol and opens the History tab. The first row should be Carol's Mark change on item 1, and the second the header's Carriage change to "450". The table should have no edit triggers. After the Installation box is changed on the first tab and History is reopened, the table should have exactly one more row, with Installation at the top, and no message boxes should have been shown.